When a grid is narrower than its columns need, each column gets cut below its text. Only the score board works around this, by itself resetting widths afterwards. Every grid too narrow for its content should keep each column at its natural width (the wider of title and content) and scroll sideways. Grids with spare room should still share it out.

Right now TScoreBoard::FormResize calls Grid->FitColumns() and, when that returns true, sets every column to the wider of ContentWidth and TitleWidth itself. FitColumns shares out (width() - need) / visible even when that share is negative, so on its own it shrinks every column below its text. The score board patch only hides that for one caller. Other grids probably hit the same shrinking, and the board does the sizing twice. So the fix belongs in FitColumns. When width() - 1 < need, it sets each column to its natural width and returns true. The "- 1" matches the last pixel the fill leaves free. The sharing path then always returns false. After that, the block in FormResize is redundant and can go. It still keeps tooWide from the call.

The tests need to cover both sides. One is a bare grid in GridFit with content and title widths that differ, so the natural width is the wider of the two. At a roomy width, every column should be at least natural and the total should nearly fill the grid. At two narrow widths, including one smaller than any single column, each column should be exactly natural and FitColumns should return true. The other is a score board test at a narrow and a wide window size. It checks that no column drops below natural and that the horizontal scroll bar shows exactly when the columns overflow.